Conversions now build the key trie in one pass from the sorted folded titles rather than record by record, but the sorted build still has to include the record-by-record trie's header to get the slot encoding and the per-title digit head. Those shared pieces should stand on their own, so the sorted build and the index writer can use them without the old trie. The record-by-record trie should remain only as the reference that tests compare the sorted build against, node for node. Its header should say so, so nobody treats it as the production path.

Today this header holds more than the record-by-record `KeyTrie`. It defines `Slot`, a 32-bit tagged index: 0 is empty, 2n links to node n, and 2r + 1 is the entry of record r. It also holds the helpers that encode and decode slots, and `KeyedWord`, which packs the first `kHeadDigits` key digits of a folded title four bits each, or marks it `kNoKeyDigits`. It declares `announce_collision_level` too. The sorted trie includes this header for the slot types. The conversion loop no longer inserts into `KeyTrie` and now gathers `KeyedWord`s into a `SortedTrie`. The writer's `write_index` takes a `const SortedTrie&`. So keeping these shared definitions here would tie the production build to the reference trie.

I'll move the slot encoding and `KeyedWord` into a small header of their own, which both tries include. That is better than having the sorted trie keep including this header, because the dependency then runs from both tries to the shared definitions, not from production code to test-only code. The collision announcement belongs with the console text. It probably moves to the header the conversion now includes for that, so this header stops declaring it. `word_hash` is leaving `chain_words.h` for the word arena in the same spirit, and this header still includes both, so `KeyTrie`'s own chain handling keeps compiling. I'll also add a note to the top comment saying this form is the reference the tests check the sorted build against.

The moved definitions must keep their exact behaviour. Slot values are written to the file as links and leaves, so the even/odd tagging and the shift by one cannot change. `KeyedWord::of` must still return `kNoKeyDigits` as soon as a byte has digit 0, even past the head. `digit(p)` must still fall back to `format::digit_at` beyond position 15. `kChainInSet`, `KeyNode` and `Placement` stay here because only `KeyTrie` uses them. Every other file that used `Slot` or `KeyedWord` through this header needs checking to make sure it includes the new one.

The tests should build the same input both ways: record by record through `KeyTrie`, and through the sorted build. They should then assert equal node counts and identical slots, node for node. Inputs should include titles longer than the head, titles with a byte outside every key group, and duplicate folded titles in one collision chain.